Stopping a conversion part-way through an item does not behave like a stop. The interruption is caught as an ordinary error, so it can be counted as a rejected row or reported as a failed item. The target can also be left in an unclear state. Examples are a Replace whose delete goes through with no new rows, a shared-table run that is never closed, or a count that includes rows SQLite has already rolled back.

A stop should end the current item cleanly. Rows written before the stop are kept and counted. If nothing was written, or the interrupted write was rolled back, the table stays as it was and the item reports only the rows its earlier commits stored.

Today `TGridDataConverter` does not tell a stop apart from any other failure. `StartConvert` catches every `Exception`, reports it and rethrows it as a plain `Exception`. An interruption during `BeforeWork` or `GotoIndex` therefore looks like a broken item. In `ConvertOneRecord` the per-field and per-write handlers let `EDatabaseStorageError` through, but everything else is treated as a bad row, and that includes an interruption. A stop during a read or a write is logged and counted against `ErrorCount`. `EndConvert` calls `AfterWork` only when `WriterEndsHere()`. When several items feed one table and the user stops in the middle of them, the writer's run is never closed from this item.

Two facts make a stop special. First, SQLite rolls back the whole open transaction when it interrupts a write, so rows the writer believes it has written may be gone. Second, a Replace puts its delete in the same transaction as the first batch. A stop that arrives before any row is written should take that delete back, not commit an emptied table.

My plan is to let `EOperationInterrupted` pass through every catch that would otherwise swallow it: in `StartConvert`, in both places in `ConvertOneRecord`, and likewise in the writer and the direct copy. The base `Execute` then catches it when a stop was requested during `StartConvert` or `RecordLoop` and calls a new `Interrupted` hook. The grid converter uses that hook to mark the direct copy as done. `EndConvert` still runs afterwards, and it settles the writer first.

I considered rolling back everything on a stop, but that throws away work the user expects to keep. A stop between records ought to keep what was written, exactly as the run would have committed it. I also stop clearing `FStopRequested` in `StartConvert`, because that would lose a stop that arrives before the item starts. Clearing it becomes the session's job at the start of a run.

The settling logic works as follows. I track whether this item's run has begun. `FWriterStarted` starts as `!WriterStartsHere()`, since an earlier item into the same table already began it. It becomes true right after `BeforeWork`. If the stop comes before that point, I call `AbandonRun` on the writer and mark the item abandoned. If the run is going, I check whether the rows were lost. They count as lost when transactions are in use, the connection is no longer in a transaction, and `RunRows` exceeds `RunCommitted`. If rows were lost, or if `RunRows` is zero, I abandon the run and set `ConvertedRows` to `CommittedRowsOfRun()`. Otherwise the rows stay, and `EndConvert` calls `AfterWork` even when the item is not the writer's last, so they get committed. An abandoned item only unhooks the verify, finishes the status and returns. A stopped item is never verified. `StartConvert` also zeroes `ConvertedRows` and `ErrorCount` and clears `FAbandoned`, so a stop early in an item does not carry over the previous item's counts.

Alongside this, a few other places need work. `RaiseStatementError` in the writer has to rethrow the interruption as itself. `Execute` must forget the transaction when SQLite has dropped it. The direct copy must not decline on a stop. Writes should only be interruptible while the open transaction holds nothing else. The session should clear the stop at the start of a run and count only the items it actually started.

Tests should cover four cases. A stop mid-rows keeps and counts the written rows with no row errors. A stop before the first row of a Replace leaves the old table intact. An interrupted write that SQLite rolled back reports only the committed rows. A stop in the middle of an N-to-1 run commits what was written.